When the store rewrites a file on a backend that cannot replace files atomically, the in-place write looks up the file's current length, even though the rewrite has just read the whole file under the same lock. That is a wasted call to the backend. The rewrite should reuse the length it already knows.

Today inplace::write takes only the file system, the lock, the path and the new bytes. For the cut-off recovery it needs the file's old length, so it probably asks the backend for it. In Store::rewrite, though, readTrusted has just read the whole old content while holding the FileLock, so old.size() is already the exact length. Asking again costs a round trip on a slow backend.

I add a trailing std::optional<qint64> oldSize that defaults to std::nullopt. Existing callers keep compiling and still do the lookup, and only the caller that really has the length passes it. I also thread it through writeLocked, which uses it only on the non-atomic path; the fs.replace branch ignores it. The comment should say the value is to be trusted only when it was read whole under the same lock, because a stale length would damage recovery. A test should check that a rewrite on a non-atomic backend makes no size lookup and still recovers correctly after an interrupted write.